The reply checker's user-facing messages cannot be translated. The status line shows "checking post N", "finished - N new replies found" and "stopped - N new replies found" only in English. The same holds for the failure summary heading and its per-post reasons ("too slow", "the forum asked to wait N s"). Other parts of the program are being made translatable at the same time, so these strings need to go into the translation catalogue as well. A localized build should show them in the user's language, and nothing else about the messages should change.

ReplyCheckRun builds all of its human-readable text with QStringLiteral. This covers the status strings emitted from startEntry, stop and finish, the failure heading built by failuresText, and the reasons returned by waitText and tooSlowText. Because they are plain literals, lupdate never extracts them, and no translator can affect them at runtime. The browser, compose and watch controllers are moving their labels and messages to tr() in the same effort, so leaving this class out would leave a visibly untranslated status line during a check.

The fix is to wrap each of these user-visible strings in tr() and keep the existing .arg() substitutions unchanged. Several of these are static functions (failuresText, waitText, tooSlowText). tr() there only works if ReplyCheckRun carries Q_OBJECT, which it probably does since it emits signals, or otherwise declares a translation context. I should confirm that in the header. I deliberately keep the "\r\n%1 - %2" line format in failuresText as a QStringLiteral. It is structure, not wording, and translating it would only invite broken separators. The %1 placeholders stay inside the translatable text so translators can move the number. "%1 new replies found" could arguably use tr's plural form with an n argument, but that would change the call shape. For now I keep the strings identical in English.

Nothing else has to change for behaviour: with no translator installed, tr() returns the source text, so every message reads exactly as before. A test should pin that down. With no translation loaded, statusText during a check should still read "checking post 1", and finish and stop should still produce their "- N new replies found" strings. failuresText should still join entries with CRLF after the heading, and waitText(5) should still yield "the forum asked to wait 5 s". The translation files will need regenerating with lupdate afterwards.